Reading a recording or session list never stops on its own when the path is an endless source such as /dev/zero or a pipe. It also pulls a very large file into memory whole. Either case can hang the program or exhaust the machine's memory. List reading should refuse such input once it passes a size limit, as other file readers should. The refusal should be an ordinary list-file problem that says the file is too large and how to raise the limit with VANE_MAX_FILE_MB. Readers that walk a list line by line should also be able to do so without holding the whole file at once.

Today readListFile checks that the path is not a directory and opens an ifstream. It then streams rdbuf() into an ostringstream with no bound, so a device that never reaches end of file is read for ever and a huge file is copied whole into memory. The only failure checked after the read is in.bad(). Other readers, such as the text decoding path, have the same open-and-slurp pattern. So the bound belongs in one shared reader, readInputFile, which counts bytes against inputFileLimit() and produces inputFileTooLargeMessage(limit). readListFile then only calls it and rewraps any error as listFileProblem(kind, path, 0, message), which keeps the list-file wording callers already expect.

Capping the whole read still keeps up to the limit in memory, so I also want readListFileInPieces. It keeps the directory and open checks, reads 1 MiB blocks, adds each gcount() to a running total and returns the too-large problem once the total passes the limit. After each block it hands the callback everything up to the last newline and keeps the unfinished line for the next round. The rfind runs only over the new bytes, because rescanning a long line without breaks on every block would cost quadratic time. Pieces are handed on only while the stream is still good; after the loop, the in.bad() check runs, then the remainder goes out in one last call. A callback that returns false stops the read early with success. A single line with no newline simply grows until the limit refuses it.

Callers such as readRecordingList and readSessionList probably need a look to see whether they should move to the piecewise reader. A test should read /dev/zero with a 1 MiB limit and check the exact too-large text. It should also check that a 2 MiB file of newlines is refused at 1 MiB and accepted at 2 MiB. Setting VANE_MAX_FILE_MB to 1 should make both list readers report "too large", and an unparsable or unset value should fall back to the default.